The window sometimes shows a picture caught halfway through being erased or redrawn, so animations flicker. Also, a quick mouse click that is pressed and released between two polls of the mouse is lost. The window should only ever show complete pictures, and a short click should be seen by the next poll, exactly once. Programs that draw and then read input should appear whole on screen.

Right now SharedState holds a single pixels buffer plus dirtyRows. The background backend converts whatever rows are dirty straight from pixels, whenever it gets around to it. If the program is midway through clearing and redrawing, the window copies that half-finished state. The fix is to split the buffer in two. The program keeps drawing into pixels and marks dirtyRows. A second buffer, shown, with its own shownDirty rows, receives the picture only at points where it is complete. The backend converts from shown, and Expose marks shownDirty.

I don't want to copy on every input poll, since that costs the whole frame. So the backend sets frameWanted each time it presents, and presentFrame(s, false) copies only when that flag is set. That paces copying to roughly 60 per second. Reading keys or the mouse presents unforced, and waits present forced, because a wait means the program is done for now. A forced present covers the rest.

For clicks, MouseState gets pressedSinceRead. The backend ORs each ButtonPress into it, and readMouse reports it together with the held buttons and then clears it. That way a click counts once and a held button keeps reading as pressed. Tests should pin down several cases: drawing alone is not shown; readKey with the window busy does not present; reads with the window ready do present; a wait or a forced present always does; and a click between two polls reads as pressed once.